When the shell can name an item along a path but cannot open it as a folder, ShellNames stops early and returns only the names gathered so far. Callers then get an ancestor's display names as if they belonged to the requested path. ShellNames should return the full chain of names, one per item, or nothing at all. It should also stop trying to open the final item as a folder, since that item is often a file.

Today ShellNames parses the path into an item ID list and walks it one item at a time. For each item it asks the current folder for a display name. On success it pushes the name and binds that item to get the next IShellFolder. If naming fails, it clears the list and breaks. The loop also ends whenever folder becomes null. So when BindToObject fails partway down, inner stays null and the loop exits with a partial list that never gets cleared. The caller sees names that stop at some ancestor. The walk also calls BindToObject on the last item, which is pointless and may be wrong when that item is a file. I suspect some files, such as archives, can even open as folders.

I'll restructure the loop so the id only advances after a successful name. The bind then happens only if another item follows. After the loop, the outcome depends on one question: did id reach the terminating zero-length entry? If it did not, whether because naming failed or an intermediate bind failed, the names get cleared. This replaces the scattered named flag with one completeness check. It also covers both failure paths the same way, and the last item still gets named without being bound. Tests should cover three cases: a full file path and a folder path, both yielding one name per component, and a path whose intermediate folder cannot be bound, which should yield an empty result. It is probably worth checking how callers treat an empty vector.